The print dialog sees only the page setup. It never learns which document it is for, and when the user chooses to print to a file, that choice is lost. Tests need a way to drive that choice and to check which documents the dialog was shown for.

Right now the test double's printDialog takes only a PageSetup& and hands it to answer(Dialog::Print, ...). The PrintService interface is changing to printDialog(PrintDocument&), so the double has to follow. Through the document the dialog can see a name and report an outputFile. I'll record d.title() in a dialogDocuments_ list so tests can check which document each dialog was for. I'll also extend expectDialog with a trailing toFile argument, defaulting to empty, and store it on the queued expectation.

One ordering detail matters. answer() pops the front expectation, so I have to read dialogs_.front().toFile before calling it. If the queue is empty I fall back to an empty string rather than touching front(). outputFile should be set only when the dialog is confirmed, so that a cancelled dialog never names a file. Tests should check three things: a confirmed dialog with toFile carries that file into the printed document, a cancelled one does not, and the recorded document names come out in order.